Loading a plain text book decides two things from its bytes: whether the text is really HTML, and whether it needs the formatting pass (style-code bytes or page-break marks). On large texts these looks should take a single quick pass over the bytes instead of repeated searches, and should stop early once both answers are known. Speed must not change any answer. Every text must still be judged exactly as the written rule says, in the code page's letter case, even where a sign falls at the edges of the text or across any internal chunking.

Today `bookloaders::LooksLikeHtml` answers yes when "<htm", "<b>" or "<a href" appear in any letter case, or when "&#" appears. `NeedsFormattingPass` answers yes when the bytes 128 and 129 both occur, or 130 and 131 both occur, or "[pb]" appears in any case. The existing ContentSniffing test checks a few handpicked strings such as "a\x82" "b\x83" against "a\x80" "b". The case-blind matching probably works through cp1252's no-case search, and each sign is probably looked for on its own. That means several walks over the whole text for every plain book loaded.

I plan to compute both answers in one pass, ReadPlainTextSigns. The idea is that every sign begins with '<', '&' or '[', or is one of the bytes 128 to 131. So only those bytes need a closer look. Under SSE2, sixteen bytes at a time are compared against those trigger bytes, and a signed less-than against 132−256 picks out 128..131. The positions in the movemask are walked with countr_zero. A scalar tail handles what remains, and the loop returns once html and the formatting pass are both true. I prefer this to keeping the separate case-blind searches and only fusing them. The case-blind search lowers bytes everywhere, while most bytes of a book are plain words that can never start a sign. The argument depends on no other cp1252 byte lowering to '<', '&' or '['. I still need to confirm that against cp1252::ToLower, because the tests compare the results with it anyway.

The risky spots are clear. A sign can begin in one sixteen-byte block and end in the next, so LowerAt reads past the block, and it must also stop at the end of the text (n − at < size). The "&#" sign is case-sensitive by nature, and its second byte may sit in the next block or be missing at the very end. The code bits accumulate across blocks, and the pairs must be 128 with 129 and 130 with 131, never 129 with 130. Letter case has to follow the code page, not ASCII only. A byte like 0xC0 must not be treated as anything special, and a substituted byte inside a sign must not count as a match unless it lowers to the right letter.

The tests should pin this down with a plain restatement of the rule as the oracle. LooksLikeHtml must equal a find on cp1252::ToLower(text) for the three tags, or a find of "&#" on the raw text. NeedsFormattingPass must equal the two byte pairs, or "[pb]" found in the lowered text. A shared generator, ForEachSniffText, feeds both oracles through a std::function callback.

For the generator, each of the five signs comes in lower case, upper case and a mixed form that uppercases every other byte. Each byte position in each form is replaced by all 256 values. Every result is padded with 0, 1, 9, 12 to 17 or 31 bytes of 'x' in front, so the sign lands at the start and across the sixteen-byte boundary, and with 0, 1 or 20 bytes after, so it also lands at the very end. On top of that come 20000 random texts from a fixed-seed mt19937. They mix sign fragments, whole signs in various cases, the bytes 0x80 to 0x83, 0xC0 and 0xE9, plain words and random bytes. Every hundredth text is long, 400 to 799 pieces, so the early exit and the mix of block and tail handling both get exercised.

Failures use ASSERT_EQ with the text streamed, so a bad case shows the input, though inside the callback the ASSERT leaves only that one call and the run goes on to the next text. The test file needs <functional>, <random> and platform/Cp1252.h. The companion encoding tests do the same for ScanHighBytes, comparing it against reading in order.